The same CVString-to-UTF-8 std::string helper is copied into several places: the registration JSON builder, the event listener, the login helper, the signing code and the test helpers. The copies go by different names (Utf8Of, Utf8, U8). I want one shared conversion next to ToUtf8Buffer, so every caller gets identical behaviour and a fix lands once.

Every copy does the same thing. It asks ToUtf8Buffer for the size, which includes the terminator. It returns an empty string when that size is 1 or less. Otherwise it fills a buffer and trims the terminator. The bodies are identical and only the names differ: Utf8Of in this file and a few others, Utf8 in the signing code, U8 in the test header. That is duplication waiting to drift. The natural home is beside ToUtf8Buffer, declared in its header with a short comment saying the result has no terminator. Making it public there is better than promoting one of the anonymous-namespace copies, because the tests need it too and it belongs with the conversion it wraps.

The header has to include <string> now. The body moves over unchanged, so behaviour should stay the same, including the empty string for empty text. In RegText only the helper name changes; the cJSON escaping of the values is left alone. Each user has to switch over, including the test recorder and the ExpectedSig helper. A small test should check that empty input gives an empty string, that non-ASCII text comes out as the right bytes, and that the length has no trailing NUL.